The main-window test harness (MainWinRun) cannot tell whether code is running while a transfer thread hands a reply back. EngineHarness can, but only through its own private counting. Window-level tests need the same check, for example to show that no message box opens from inside the reply path. The fix should share one mechanism between both harnesses rather than keep two copies.

Today EngineHarness wraps every ReplyHandler it passes to a transfer thread in a lambda. The lambda bumps m_replyDepth and the public replies counter, calls the real handler, and then decrements the depth. inReplyPath() reads that depth. MainWinRun builds TUSBTXRX in Manual mode and passes onReply through untouched, so it knows nothing about the reply path. Copying the lambda into MainWinRun would give two drifting copies. So I pull the counting into a small ReplyWatch base class. It provides watched(handler) and inReplyPath(), and probably keeps the replies count. Both harnesses derive from it. EngineHarness drops its own m_replyDepth, replies and inReplyPath members. Its thread factory then calls watched(std::move(onReply)) once and hands the result to either the custom factory or the FakeTransport.

In MainWinRun the transferThread lambda now has to capture this so it can call watched(), and the TUSBTXRX gets the wrapped handler. The depth has to be a counter, not a flag, so that nested reply hand-overs still report correctly once an inner one returns. Existing EngineHarness tests that read replies or inReplyPath() should keep compiling through the base class, though that needs a check. Window tests, such as the free-telegram runs on each bus, can then assert that no boxes appear during replies.